The Linux message-port server can be starved by a same-user client that opens many connections and never sends anything. When it holds its connection limit, every further client waits in the listen queue until some silent connection reaches its deadline, so a real request can be stuck for about a second per batch of idle connections. A simple `status` call to the helper should answer promptly even while a hundred idle connections are held open. Silent clients should never keep other clients waiting, and well-behaved clients should get their answers without delay.

Today the server stops accepting once `connections_` reaches `maxConnections` (16). `acceptNext` returns early at that point, and only `close` calls `acceptNext` again when a place frees up. Closing happens when a connection finishes or when its `connectionDeadline` of one second expires. A crowd of silent clients can therefore fill every slot, and the next ones pile up in the listen queue behind them. A client with a real request then waits for deadline after deadline. The existing test only claimed that such a client is delayed until the deadlines pass, and gave it three seconds.

I want the server to always accept, and to make room at the limit by evicting the oldest connection. A client that wants an answer writes its request as it connects. By the time it becomes the oldest of 64 held connections, it has almost certainly been read and answered, so eviction really only hits connections that stay silent. I could keep the cap and shorten the deadline, but any fixed deadline still lets a large enough crowd delay others. Evicting by age makes a newcomer's wait independent of the crowd. To know which connection is oldest I need insertion order, so `connections_` becomes a `std::list` with the oldest at the front, and I raise `maxConnections` to 64.

Some details follow from this. Membership checks now need a linear `find`, so I add an `isOpen` helper. `answer` uses it after the callback, because the connection may have been evicted while the callback ran. `close` has to take its argument by value: `close(connections_.front())` would otherwise pass a reference to the very list element that it erases. `close` no longer calls `acceptNext`, since accepting never pauses. The check for another user's id still runs before any eviction, so such a connection cannot push anyone out. The tests should pin down that after 100 idle connections a request is answered promptly, not merely eventually. An end-to-end test should also show the helper's `status` still answering while 100 idle connections are held open.